Little-endian reading and writing is scattered. The message/record format code keeps its own private 16- and 32-bit helpers and also exports its 32-bit read and append helpers, which the emulator's SIM and message services borrow just to pick words out of requests and build replies. The SIM phonebook also has its own position-list encoder and reader, although the list is the same count-then-ids layout as the service's common id list. I want one shared home for byte-order access and the SIM position list handled as the common id list, with every record and reply unchanged byte for byte.

Today this file defines GetU16, SetU16 and SetU32 in its anonymous namespace. It also defines GetU32 and PutU32 publicly in devrec, and the header declares them under a "Little-endian helpers" heading. Everything here goes through those helpers: the wide-string fields, the eight-word time block, the stream message state, the entry id's SUID word, and the count words of the entry-id, message-id, SIM record and stream lists. Outside the file, the SIM and message service handlers call devrec::GetU32 to read request words and devrec::PutU32 to write the returned id or position. So a record-format module has become the project's byte-order utility, and service code that has nothing to do with records depends on it for that alone.

The fix is to use the shared le:: helpers from link/LittleEndian.h everywhere: Get16 and Put16 for the wide text, the time fields and the state, Get32 and Put32 for fixed offsets, and Append32 where a vector grows. I could keep devrec::GetU32 and PutU32 as thin forwarders so callers keep compiling. That would leave two names for the same operation and keep the record header advertising helpers it doesn't own. I'd rather delete them and move the emulator callers to le:: in the same step, so the header ends with the SIM capacity declarations.

The SIM position list is the second piece. EncodeSimIdList writes a count and then one 32-bit word per id. ReadSimIdList is ReadCounted at offset 0 with 4-byte entries. The services already have a common id list format, and the client SIM table is moving onto the shared record-table machinery, which reads its entry-id lists that way. So I'll drop both SIM functions, have the emulator's List handler call devrec::EncodeIdList, and change the header comment to say the position list is the common id list. One thing still needs a look: whether the common reader matches what ReadSimIdList did. That means an empty reply is kOk, a reply shorter than the count word is kTruncated, and it keeps the entries that arrived when the count promises more.

The byte-level details have to carry over exactly. The old GetU16 promotes to int before shifting, and GetU32 casts each byte to uint32_t before shifting, so a high byte never reaches a sign bit. The le:: versions must give the same values for 0xFFFF and 0xFFFFFFFF. Put16 receives char16_t characters from SetWide and uint16_t words from SetTime, so it has to take those without narrowing anything that matters. ReadCounted stays as it is for the message-id and SIM record lists. ReadMessageIdList's early kOk when size is below 12 also stays, as do ReadEntryIdList's length checks and ReadGetByEntryId's check against kEntryIdSize.

Elsewhere, the header loses the two SIM id-list declarations and the helper section, and its comment is updated. Both emulator service files include LittleEndian.h and ServiceFormats.h, and their local U32 helper uses le::Get32. The message service's ListStream, GetMessage and Store switch to the le:: helpers. The client SIM table stops using its own ReadSimIdList path. I also need to search the rest of the project for any remaining devrec::GetU32 or PutU32 callers, since removing them breaks the build wherever they remain.

Tests should pin down byte-for-byte output. Write a stream message and a SIM record with known text, state and entry id and compare them against fixed bytes, and do the same for the time block. Encode the entry-id, message-id and get-by-entry-id requests, including values with the top bit set, and read them back. The SIM position list should produce the same bytes EncodeSimIdList produced: a count word followed by the ids. Read empty and short replies and check the results match the old kOk and kTruncated cases.